The chapter 3 flow tests include their own check that a missing or truncated 慣用句２.txt is refused, with one message box naming the file, the registration window still shown, the idioms window not opened and the learner's .dat record left unchanged. This per-chapter copy should go, so that refusal of bad question files is pinned in one place and the chapter 3 tests stay focused on the chapter's own flow.

Today BadQuestionFilesAreRefusedAndTheRecordIsUntouched loops over two cases, a missing file and one that ends inside a record (smallBank3 plus a CRLF-terminated line reading 1,"s"). For each, it writes そら.dat as "1,3,0,2,0,0\r\n", registers the name, chooses chapter 3, and asserts exactly one box mentioning 「慣用句２.txt」, registrationWindow visible, idiomsWindow hidden, and the record bytes unchanged. That behaviour is probably pinned again wherever question-file loading is tested for all chapters, or the assertions no longer match how a bad file is reported. Keeping a chapter-specific copy means every change to the message or the refusal path has to be made twice.

I am deleting the whole test rather than trimming it, because half a copy is still a copy. Before I do, I need to confirm that the other place really covers both cases: a missing file and a truncated final record. It must also check that the record file is untouched and that the learner stays on the registration window. If either case is not covered there, I should move it there rather than drop it. The neighbouring tests, the long-meaning line break and the whole-course run, do not depend on this one and stay as they are.